When the media file in the configuration folder, or one named for reading, is a named pipe, start-up and the calc program hang. Opening the pipe waits for a writer that never comes. A device or a socket at that path is not a media file either, but nothing treats it as a problem. The wanted outcome is that any such path gives one clear problem right away and reading goes no further: "is a named pipe, not a file", "is a character device, not a file" or "is a socket, not a file". The built-in media stay in use, and this holds whether or not a missing file counts as a problem.

Today ReadMediaFile probably opens the path with an ifstream and reads it, so a FIFO with no writer blocks inside the open. The existing test for an unreadable file only covers the permission case, where the stream fails and the system's reason is reported. Nothing looks at what kind of file sits at the path before opening it. That is the cause. A pipe blocks. A character device such as /dev/null, reached through a symlink, reads as an empty file. A socket fails with an obscure errno.

The fix I want is to stat the path first, following symlinks, and turn down anything that is not a regular file, with a message that names its kind. Setting O_NONBLOCK on the open and reading anyway would still let a device through and would give odd messages, so checking the type first is the cleaner choice. The symlink case matters because a link to /dev/null must be reported as a character device, which means the check follows the link. The existing test for a link to nothing should keep passing. The WhenAbsent choice must not change any of this: both kProblem and kNoMedia must give the same single problem. Other callers need the same prompt answer. App start-up through ReadUserMedia should keep the built-in catalogue and report the pipe, and the calc program should warn and carry on, including when the path is a folder ("is a folder, not a file").

The test has to guard itself against the very hang it is checking for. I run ReadMediaFile through std::async and wait up to 5 seconds. If it is still blocked, I record a failure and then open the pipe for writing with O_NONBLOCK and close it at once, so the blocked reader gets EOF and the future can be collected instead of hanging the whole suite. On top of that, I require the whole read to finish within 500 ms.

Each case starts by removing the path, then builds the pipe with mkfifo, the device as a symlink to /dev/null, or the socket by binding an AF_UNIX socket. The bind needs the path to fit in sun_path, so I assert that. For every case and both WhenAbsent values, the test expects empty media and exactly one problem, the named path followed by the kind-specific message.